When a MIDI track has no End of Track and its declared length is wrong, the repair can read that track's events across the next track's header and stop at the next track's End of Track. Two tracks merge into one. The repair should end the broken track before the next track header so that the following track stays intact.

Today the repair runs in ChunkPass when three things hold: the declared end lies inside the file, there is no chunk header at that end, and no End of Track ends there. In that case it calls FindTrackEnd from chunk.offset all the way to m_reader.End() and takes the first End of Track it finds. If the damaged track has none of its own, the first one found belongs to the following track. The chunk then swallows junk plus the next MTrk header, and a track that never had an End of Track gets "repaired" with someone else's. My fix is to bound the search. I'll look for the next track header starting at declaredEnd using m_reader.FindTrackHeader, and fall back to m_reader.End() when there isn't one. I start at declaredEnd rather than chunk.offset because the track's own header sits before chunk.offset, not at it, and the bound wanted is the next track header after the declared end.

If FindTrackEnd finds nothing inside that window, the repair is skipped and the existing fallbacks apply. The `*end != declaredEnd` and kMaxChunkLength checks stay as they are. I should check whether FindTrackHeader accepts track ids in other cases, the way the case-variant test expects. The test should cover a track that lacks End of Track, with a declared length two bytes short, followed by a real track. The expected result is that the first track is terminated on its own and the second track survives unchanged.